A search given an IPv6 address or block is not refused today. Nothing in the system reads IPv6, yet such text can reach the cache or the servers, or be filed as a bogus IPv4 range. IPv6 input should be rejected before anything is asked, with a Shift_JIS message that names the address, so users do not think it was looked up.

Right now the SearchOne header declares EBadQuery for an address that breaks the query line and ENoAnswer for servers that all fail. It has no case for IPv6. Meanwhile NormalizeCidr now refuses an IPv6 block instead of reading it octet by octet, which would file a range of addresses that do not exist. I now have IsIPv6Text for detecting such text. SearchOne should raise a distinct error, EIPv6Address, a std::runtime_error whose Shift_JIS message names the address. I want it separate from EBadQuery so callers can tell "not supported" from "malformed". The refusal has to come before the cache or any server is consulted. The header comment for SearchOne needs updating to say so.

The bulk run also skips list lines it cannot read. For a skipped line that holds an IPv6 address, it should build the same exception just to take its message, then notify and log it. That way both paths word the refusal the same way.

Tests should pin down three things. An IPv6 address, and an IPv6 block such as "2001:db8::/32", are refused before any query. The exception's message contains the address. A plain IPv4 search is unaffected. Whether the mapped "::ffff:a.b.c.d" form should be refused as a search still needs a look. IsIPv6Text accepts it, but extraction treats it as IPv4.